The copy check that follows a repair's copy byte for byte only works against real files: an open original stream and a newly written copy. That leaves the repair path out of the fuzz target, which works on bytes in memory. The check should also accept in-memory bytes, so the fuzzer can plan a repair, build the copy in memory, and confirm the check accepts it. The check's behaviour on files must stay the same.

Today TCopyCheck keeps a reference to a TFileStream for the original and a TNewFile for the copy. Check calls ReadAt on both to compare pieces, and Finish asks the copy for its Length. The check only ever uses three things from them: read the original at an offset, read the copy at an offset, and get the copy's length. So I will put those three calls into a small struct of std::function values and have the check hold that struct by value. One option is a shared read interface over TFileStream and TNewFile, but that would touch both classes and the in-memory streams just for this. Three callables keep the change inside this file and its header. The existing file constructor delegates to a new constructor that takes the readers. The original's ReadAt takes a signed offset, so its lambda casts the offset to std::int64_t.

Check allocates two buffers of kCompare bytes every time it runs. That is a waste for the tiny copies the fuzzer makes, so I will clamp the buffer to the plan's CopySize, with a minimum of 1. The loop must then take each chunk size from a.size(), not kCompare. The fuzz target should build the copy from the plan, feed it through in-memory readers, and trap if Finish reports a failure. A short read must still count as a mismatch, as it does now.